The geometry code in this header doesn't follow one formatting style. Small inline helpers such as the Vec3 arithmetic operators, the equality operators for Vec3, Vec4 and Quat, Dot and Length are written as one-liners, while Cross is already split across lines. Related sources also mix brace placements. This makes diffs noisy and gives reviewers conflicting examples to copy. I want every function body in this header written the same way, with the opening brace on the signature line and the body on its own lines. Behaviour must not change in any way.

Right now the header defines free inline functions over Vec3, Vec4 and Quat. There is addition, binary and unary subtraction, scalar multiplication in both operand orders, exact component-wise equality for all three types, plus Dot, Cross and Length. Most of these are packed onto a single line. Cross alone already has its return statement on a separate line, so the file contradicts itself. The static_asserts on size, standard layout and trivial copyability sit just above and have nothing to do with this.

The cause is simply that no single style has been applied. The code itself suggests two ways to resolve it: collapse Cross back onto one line, or expand everything else to match Cross. I'm expanding, because the neighbouring sources are moving the same way. There, functions like AngleBetween and RotateVector, and the one-liners like QuaternionToDirection and DegreesToRadians, all get the brace on the signature line and a separate body line. A multi-line body also makes the one-liner question go away, so nobody has to judge what counts as "short enough". This most likely comes from a formatter config that forbids short functions on a single line, but I should confirm that configuration before relying on it.

The hard rule is that nothing semantic moves. Every expression stays character-for-character identical, including the operand order in operator*(float, Vec3), which returns a.x * s and not s * a.x. I won't turn the float comparisons in operator== into tolerance checks. I won't reorder the operators either, because overload declaration order doesn't matter here, but a reviewer shouldn't have to check that. Cross is already in the target shape and stays as it is.

Other files need the same treatment: the geometry implementation file, and the tests, where the TEST bodies and helpers move their braces and a couple of long ExpectNear and EXPECT_NEAR calls wrap differently. No new test is needed, because nothing behavioural changes. The existing geometry tests are the check. The round-trip, level-quaternion and RotateVector tests should still pass unchanged, and a formatter check run over the tree should report no further edits.